The unit reports its key-control value, but the Music page does not show it anywhere, because the page has no controls yet. It should display the value as an offset from the middle (−7 to +7) on a label and a slider, without sending anything back to the unit.

Right now `CMusicDlg` is an empty page with an inline constructor. `CLumbraDlg::OnKeyControlValue` ignores `wParam` and returns, with a comment saying there is nothing to set until the page has its controls. I am adding those controls: a transparent static label and a bitmap slider, with their own control IDs. The constructor has to build them, so it moves out of line. I forward-declare `CBitmapSlider` and `CStaticTrans` so the header stays light.

The handler only displays the value, through a new `ShowKeyControl` method. The unit has already applied the value from its own panel, so writing it to the model would be redundant and could echo the change back. The message can arrive before the pages exist, so the handler checks `gMusicDlg` for null. The label shows `value − 7` without clamping. The slider covers 0..14, so a value of 20 shows "13" while the slider sits at 14. The test should pin these cases: an early message that does nothing and does not crash, 7, 0, 14 and 20. It should also check that the slider's skin bitmaps all resolve.